Auto-binding attachments to invoices silently skips any pair the database refuses and carries on. When the store is held, every later pair waits and fails too, and the caller only gets a count. The user is never told that binding failed. Binding should stop at the first refusal and report why.

BindPageAttachments splits the page into invoices and attachments, where attachments are goods lists or trip itineraries. It pairs each attachment with the first matching invoice and writes both links through SetAnnexIdPair. Right now a nonzero result just means `continue`. If the store is held by someone else, each remaining pair blocks on it and fails in turn, and the only output is an int count. The caller can't tell "nothing matched" apart from "the store refused."

I'll return a small struct that holds the bound count and the store result of the pair that was refused. On the first nonzero result I break instead of continuing. That pair's invoice stays in the pool, since the erase only runs after a success. Attachments with no match are still skipped, not treated as failures. The header comment should explain why binding stops early. OnBnClickedAutoBind then has to read both fields, and it probably should show the store failure message and log when storeResult is nonzero.

A test should check three things. A refused pair stops the loop, so no later SetAnnexIdPair calls are made. The pairs bound before the refusal are counted. storeResult carries the exact code the store returned.